Two registry-loading test files, one for the tool's configuration model and one for the item settings, each carry their own copy of the same machinery. Each defines the per-field slot mapping, the defaults captured after loading an empty tree, and a helper that narrows wide strings for trace messages. Each also has the loop that checks every settings value against its stored data or its default, clamped or capacity-limited. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared definition of this checking that both tests use, with the same assertions and the same diagnostics as today.

Right now this test file defines a `Slot` holding an `int*` or a `wchar_t*`, a `Slots` map keyed by (key, value name), and a `Defaults` struct with number and text maps. It also has a `Narrow` function that replaces anything outside printable ASCII with '?'. `LoadDefaults` deletes the settings root key, calls `LoadSettings`, and copies every slot into a `Defaults`. `ExpectLoaded` walks `SettingsValues()`. For each value it works out the expected result from the default plus whatever `NumberOf` or `TextOf` can take from the stored entry. Numbers are compared after `Clamped(v.Range, ...)` and texts are limited by `Capacity(v.Holds)`. The item-settings test has a near-identical copy of all of this. The real differences are which record the slots point into (`ItemSlots` vs `ToolSlots`), which load function runs, and what state is reset before it.

I'll move the shared pieces into a hostile header, `hostile/loaded_fields.h`, next to `hostile_registry.h`. That header holds `Slot`, `Slots`, `Defaults`, a `DefaultsOf(const Slots&)` that snapshots the slots, and `ExpectFieldsLoaded(tree, defaults, slots)` with the per-value loop and its SCOPED_TRACE and failure messages. `Narrow` probably goes there too. Each test keeps what is really its own: building the slot map, resetting state before loading, and the extra checks after the loop. In this file that means the Today enabled flag and the launcher list. Making the checker take slots as a parameter keeps it independent of either settings record. A fixture base class would tie the two tests together more tightly than they need.

A few things need care. `slots.at(...)` and `defaults.*.at(...)` must keep throwing when a settings value has no slot, because that is how a newly added setting without a mapping gets caught. The shared checker has to keep `EXPECT_EQ` on numbers and a wstring comparison on text, with the stored type and byte count in the message. The header will include gtest and define functions, so those functions need to be `inline` to avoid ODR clashes when both tests link into one binary. The same goes for `SolidImage`, which is moving into a shared canvas header as `inline` at the same time. The `AddFont` helper in the item-settings file switches to the `Slots` alias, and `Slots` is no longer defined in the anonymous namespace here.

Behaviour should not change, so the existing tests serve as the check. Each file's test of loading malformed, oversized, wrong-type and missing values should still pass and still fail the same way when a field loads wrongly. It is worth breaking one field on purpose once to confirm the trace still names the key and value.